quarrion-stress can only save its result as its own JSON report, which our fleet tooling cannot read. We want a `--ocp FILE` option that writes the whole run to FILE as OCP Test and Validation output 2.0: the start of the run with its machine details, including host name and processor/build information, and its end with the verdict. Like the JSON report, an unwritable path should fail before any stress runs. Separately, pressing Ctrl-C during the clock estimate at startup should end the run cleanly instead of missing the tool's interrupt handling.

Today `main` opens the JSON report up front so that a bad path fails with `kExitCouldNotRun` before any work is done. It then describes the machine, prints the banner, and only afterwards installs the interrupt handler. After the run it dumps `BuildReport` into the file, closes it, and turns a failed close into `kExitCouldNotRun`, but only when the run itself was clean. None of this produces anything fleet tooling can read, and `RunSetup` carries nothing that identifies the host or the build.

A second output now follows the same life cycle as the report: open early, write, close and check. Copying the open-and-complain block a second time would invite drift, so I am folding it into two small helpers. `OpenOutput` does nothing for an empty path, otherwise truncates and reports "cannot write the <what>". `Finish` skips a file that was never opened, closes it, and reports "writing the <what> ... failed". Both return success so `main` can chain them. One difference from the current code is that the write-failure message will print even after a failed run. Only the exit status stays limited to `result.status == kExitClean`, so a worse status is never replaced by `kExitCouldNotRun`. I think the message is worth seeing either way.

Unlike the JSON report, the OCP stream is not built once at the end. It is written as the run goes: `OcpStream` wraps the open `ofstream`, gets `Begin` with the setup and the command line before `RunStress`, and `End` with the result afterwards. I only call these when the file is open, which keeps a run without `--ocp` unchanged. A fleet record needs to say which machine and build produced it, so `DescribeMachine` also fills `setup.hostName` from `HostName()` and `setup.platformInfos` from `PlatformInfos(ActiveCpuidSource())`. On Windows `HostName` uses `GetComputerNameA` and returns an empty string on failure. The other platform's version and `CommandLine` still need a look to make sure they exist and behave the same way.

While I am here, I am moving `InstallInterruptHandler` ahead of `DescribeMachine(options, true)`. The clock estimate takes about a second, and a Ctrl-C during it currently arrives before our handler is in place. With the handler first, that press only sets `g_interrupt`, and `RunStress` should then end promptly with the interrupted status.

For edge cases: if either path is unwritable, the process must return `kExitCouldNotRun` before the banner. That includes the OCP path being bad while the JSON path is fine. The self-test branch returns before the stream starts, so a `--ocp` given with `--self-test` leaves a truncated, empty file. I should check that this is acceptable. A stalled run still ends through `std::_Exit`, which happens after the `Finish` calls, but `&&` skips the OCP `Finish` when the report's `Finish` fails, so on that path the OCP file can be left unclosed. The usage text and option parsing for `--ocp` belong in the options file, and `StressOptions` gains `ocpPath` there.

Tests should pin down the following. An unwritable `--ocp` path gives exit status 4 and no banner. A short run with `--ocp` produces a stream that has a beginning carrying the host name and platform information, and an ending carrying the verdict. Without `--ocp` no file is touched. A JSON write failure after an errored run still exits with the errors status while printing the message. Where a test harness can deliver an interrupt early, it should check that an interrupt during startup yields the interrupted status rather than killing the process.